The tuple shuffle is declared in the distribution generators' header, although it is a general permutation helper and not a distribution. Code that only needs to shuffle should be able to use it on its own. Every existing caller must keep the same output for a given seed.

Today this header declares Dist_Shuffle next to the distribution functions (Dist_inverseNormal, Dist_genZipfian) and the DistJob machinery. Its comment describes a Fisher-Yates pass from the end, driven by the stream started at `seed`: for m from n down to 2, the stream steps, j = state mod m, then entries j and m-1 swap. Anything that wants that permutation now has to include the whole distribution interface. I plan to move the declaration and its contract comment into a header of its own, shuffle.h. This header then includes it, so current includers still compile without edits. Moving the definition and any rename are separate choices, and the callers still need a look first.

What has to stay fixed is the permutation itself. A test should pin, for a fixed seed and a small n, the exact order that comes out, plus the trivial cases n = 0 and n = 1, where the loop never runs. Separately, the column-spec tests now spell the output kind as OutputKind::kInteger and OutputKind::kFill. That rename belongs with this cleanup, and any remaining users of the old Output_ names need updating too.